The API header does not say two things callers rely on. When Abort stops a verify, the count passed to VerifyDone should include every file that was not fully compared, so a stopped check never looks like a pass. And while a job writes an image file, jobs from other programs that target the same file should be refused, with a clear code and message.

Today the DBVerifyDoneCallback typedef carries no comment, so nothing tells a caller what numErrors counts. The verifier now counts three kinds of file: those that differ, those that cannot be read, and those that Abort kept from being compared to their end. Each of the aborted ones gets a VerifyError with "Verifying aborted by the user", the same text as the VerifyAbortedText constant beside VerifySession. The header is the contract the burning component reads, so the comment goes on the typedef itself rather than only in the internal verify header. The image case needs the same treatment: when a stopped check returns 1, a nonzero count with no VerifyError would confuse callers. I still need to check that VerifyImage fires that error too.

For image files, I add a short note to the Erase/Prepare/Burn/Abort part of the header. It says that an image drive's file and the names given to CreateImage are held against jobs of other programs, and that such a job is refused with code 12 and "The image file is in use by another program: <path>". I still need to confirm that code 12 and that text match the library's error table. Tests should stop a verify from the VerifyFile hook and expect a nonzero count plus the abort text. A second process should try the same image and get 12.